Each dictionary class can still build its own file alone from the ministry source, and that path lays the file out with its own code. The pair build lays the same files out separately. This leaves two layouts of one format that can drift apart. It also lets one file be replaced without its partner, and it keeps the old light string list alive only for this path and for the loaded block. I want the dictionaries built only as a set, with one layout, so that the two files always come from the same read of the source.

Right now this file holds two ways to produce a file image. The older one is the LayOut template. It runs GroupByKey and sorts the index. It assigns offsets from the header size plus one entry per key and writes the magic, the count and the entries. Then it places every record, cut with substr to kRecordMax, at its block's moving write position, and puts the length into the placeholder byte. TCodeAddress reaches it through WriteDictionary, DictionaryImage and MakeDictionary, and ReadSource fills a TLightStrings for it. The newer path is PlanImage. It still carries a comment saying it groups "exactly as LayOut makes them", which shows the two are meant to agree but nothing forces them to.

The duplication is the problem. MakeDictionary replaces one file through io::ReplaceFileSet under kDictionarySetName, so a caller can rebuild VELDA.DIC without KOMPA.DIC. LayOut also has to guess, with a typeid comparison against TCodeAddress and TPostCode, whether the key taken while grouping is still valid at placement. For any other subclass it recomputes the key with the length byte in place and raises msg::kCantSort when the key cannot be found. That branch only exists because a per-class entry point lets subclasses with odd keys build alone.

One option is to keep LayOut and have PlanImage call it. But then every image would still be built through the per-class, per-file route, and TLightStrings would stay. Instead I'll delete LayOut, CopyRecord, ReadSource, WriteDictionary, DictionaryImage and MakeDictionary along with their header declarations. The typeinfo include and the BuildStrings forward declaration go too, and so does the light_strings include in the header. PlanImage becomes the only layout, and its stale comment about LayOut goes with it. With nothing left in the class that builds from TLightStrings, the loaded block can become a plain std::vector<std::string>. Block() then returns that type and FBlockCapacity disappears. In this file that means the destructor calls FBlock.clear(). The reading code that fills FBlock needs the matching change in its own file.

Edge cases to keep in mind. First, the 255-byte cut. LayOut cut any build string at placement, and a test fed it a 310-byte string directly. Since the source path already cuts lines, and a test for cutting at 255 bytes even inside a character stays, that direct-input test goes. I should still check that PlanImage and BuildStrings never see a longer record. Second, the kCantSort-at-placement case with a subclass whose key reads the length byte. It can no longer be reached through a public build call, so its test goes. Whether PlanImage needs its own guard for such a key is worth a look. Third, RecordKey stays virtual, so subclasses still take part in grouping.

Callers need updating. Tests that built one file with TCodeAddress().MakeDictionary or TPostCode().MakeDictionary now build the pair into the test directory and read the file they care about. The failure helper has to start without a leftover set file so the "old files kept" checks still hold. The benchmarks drop the per-class runs. The pair benchmark goes through the set builder, and the read benchmark times BuildStrings::Read instead of ReadSource. The two-million-line TLightStrings benchmark goes with the class.

Tests should pin down a few things. Building either file yields the same bytes as before for the code and address cases. A code-side failure, such as a non-integer code or a range error, fails the whole pair and leaves both old files untouched. A missing source is reported with its cause. Block() still returns the records of the last loaded block in file order.